The version test only checks that aVersion_GetString returns the same pointer twice on one thread. Callers rely on the text being built once and then kept, so that they can hold on to the pointer. The test should pin that down, including for a call made from another thread, and its name should say so.

The test LibraryVersion checks major 2, minor 9 and patch 26, and checks that aVersion_GetString gives "2.9.26". Its one check on identity compares two calls made back to back on the same thread. That does not catch a version that builds the text per thread, for example in thread-local storage, or one that rebuilds it on some later call. A caller that keeps the pointer would break in either case, yet this test would pass.

I'll keep the first result as a pointer, check its text, then compare it with a second call on the same thread and with a call run through std::async using std::launch::async, so the call is forced onto a new thread. I'll compare both as const void* so that EXPECT_EQ tests addresses, not strings. This needs the future header. I'll rename the test to LibraryVersionTextIsBuiltOnce and add a short comment saying the buffer is the same on every call and every thread.